The on-screen and process tests each repeat the same boilerplate to run an external program (python3, xdotool, xwininfo, xprop, a writer run as another user) and collect its standard output, and likewise to read and write small files. Each copy can drift in its timeout and error handling. The tests should share one way to do each job, so every test reads plainly.

In the game test's dBASE check, I construct a QProcess, start /usr/bin/python3 with an inline dbfread script and the path of Data/Toran.dbf, verify that waitForFinished(20000) succeeds, and then decode readAllStandardOutput. The other tests repeat the same start, wait and read pattern with their own local helpers, such as xdotool, xdotoolOutput and xFocus. I want one shared helper in the test support code, outputOf(program, arguments, timeout). It returns the raw bytes, and each caller decodes or trims them as it needs. The default wait is probably 5000 ms, which matches the old helpers, and callers that need longer, like this one, pass 20000. File writes and reads move to writeFile and readFile, which return something callers can wrap in QVERIFY.

One thing changes here. The explicit QVERIFY on waitForFinished goes away, so a hung python3 no longer fails the test at that point. It shows up instead as an output mismatch in QCOMPARE. The "No module named" guard still skips the comparison when dbfread is missing. I still need to confirm that the helper's header is included in this file. The assertion itself does not change: name|7|3|today's ISO date.